Under a sanitizer build, ordinary rooms run so much slower that they can reach the 2000 ms safety stop. The remaining rows are then chosen greedily and the plan reports stopped_by_clock. Plans should not depend on build type: a sanitizer build must lay the same plans as any other build for ordinary rooms.

Right now saving_options sets time_limit_ms to a fixed 2000. The comment above it claims ordinary rooms finish well within that, even under a sanitizer. That claim does not hold. A sanitizer build runs tens of times slower, so the clock can cut the search short. The leftover rows are then filled greedily, and the plan differs from a normal build's. Tests that compare plans across builds would then disagree. The work budget (default_saving_work) is the real, machine-independent bound, and the clock is only a guard for huge rooms.

I could scale the limit at runtime or drop the clock entirely. Instead I pick the stop at compile time. When OSTRIVANE_SLOW_BUILD is defined, a new constant safety_stop_ms becomes 100'000 ms; otherwise it stays 2000. time_limit_ms defaults to that constant. This keeps the huge-room guard in fast builds and keeps the behaviour deterministic. The field comment should drop its sanitizer claim.

The build system still needs to define OSTRIVANE_SLOW_BUILD for sanitizer configurations; I still need to check where that belongs. A test should pin down that an ordinary room's plan under a sanitizer never reports stopped_by_clock and matches the plan from a normal build.